Building a new pile sheet, whether for the pile checks or the pile diagrams, runs the checks with no feedback. On long piles the program looks frozen and cannot be stopped. Constructing the sheet should show progress and a stop window, and the checks should run when the sheet is built or the combination changes, never while it is being painted.

Today CostruisciFoglioPalo builds the DisegnoPalo straight away. Only the envelope path opens its own "Inviluppo verifiche" stop window. The constructor does the per-node checks, so nothing shows progress and nothing gives the user a way to interrupt. My plan is to wrap the construction in the project's progress and stopper sinks. I call Progress().Show with the element count, clamped by std::max to at least 1 so an empty pile does not pass zero. I call Stopper().Show with a caption chosen from modo: "Verifiche Palo" when modo is 1, otherwise "Diagrammi Palo". After the constructor returns I hide and close both. Putting this in the caller keeps DisegnoPalo free of UI. I should check that the constructor actually polls the stop window once per node, and that a nested envelope stopper on combination -1 still works.

Tests should pin down several things. The captions on the envelope path should come out as "Verifiche Palo" then "Inviluppo verifiche". Construction should produce many polls. Repeated paints should add no polls. SetCombinazione(1, 0) should also add none, while SetCombinazione(0, 1) should add some and leave combinazione at 0.